The HTTP transport keeps every byte of a 200 answer, however large. A hostile or broken server can make the agent hold an unbounded reply, which the "http" command then passes on to the page whole. Answers above 16 MiB should fail as request errors, whether or not the server announces their length.

Right now the curl write callback `receive` appends each chunk to the reply whenever the status is 200, with no cap. A real answer document is only a hash, a redirect address or a signed document of a few hundred KiB. So I set a 16 MiB bound and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length above the bound before any body arrives. That alone misses chunked answers, which carry no length, so `receive` also returns 0 once the next chunk would go past the bound. That ends the transfer with CURLE_WRITE_ERROR. I write the check as `n > ANSWER_LIMIT - size` so it cannot overflow. Both curl codes then go through setCurlError, which gives the user a readable message before the usual read error.

In the exchange test I add two rows that pin this down. One asks for an announced body of 16777217 bytes, one byte over, and expects "Maximum file size exceeded". The other serves the same size chunked and expects "Failure writing output to destination". Both should be reported at HttpConnect:request. The test server probably needs a /size endpoint with a chunked option; that still needs a look.